Batch conversion of Sun rasterfiles falls short in three ways. Sun often kept one picture as several files, one per depth (count.im8 beside count.im24). Both want the output count.pgm, so one of them is refused as a clash. Users need distinct outputs for these, and an option that always keeps the whole input name. Rasterfiles appended back to back in one input yield only the first image. Users need a way to pick the N-th image, or to convert all of them in a batch. After a batch is split across machines, nothing checks that the concatenated reports cover each input exactly once or says which shards to rerun.

Today `main` enters batch mode when `-d`, `-r` or `--files-from` is given. `asks_for_batch` spots those by their short letters or by the long name "files-from". Inside `batch_run`, `batch_find_clashes` marks any input whose stripped stem matches an earlier input's, and the later one is refused. Inputs like count.im8 and count.im24 therefore always lose one of the pair, although nothing is wrong with them. The filter path reads one rasterfile from the input and stops, so any images appended after it are never reached.

For names, I'll let the batch library decide through `batch_keep_whole_names`, called in `batch_run` before `batch_find_clashes` and before the shard is taken. That order matters. Naming has to come from the whole set of inputs, or two shards could name the same file differently and a rerun could disagree with the first run. An input only takes its whole name when its stem is shared with a different whole name. Two identical names under two roots still fall through to the clash check. From `main` I only need to set `batch.keep_extension` and `batch.all_images` from two flag options, `--keep-extension` and `--all-images`. Both name outputs in a batch, so outside batch mode they are a usage error with a message that points to `-d DIR`. For `--all-images`, the message also points to `--image N`.

`--image N` is the one-image counterpart for the filter. I'll parse it with `pm_read_count` into `image_number`, defaulting to 1, and reject 0 or anything unparsable with "--image takes the number of an image, 1 for the first". In a batch it makes no sense, since `--all-images` covers that case, so that combination is refused. The filter's reading loop still needs a look so that it actually skips to the N-th image. I also have to decide what happens when N runs past the last image.

For the audit, I could add a separate program, but the check needs exactly the same discovery, options and shard split as the run it audits. Reusing `main`'s option parsing and the conversion's `extensions` is the only way to be sure it agrees with that run. So `--audit-reports N` turns on batch mode: it joins `batch_mode` and the `is_batch` lambda in `asks_for_batch`. It then hands off to `batch_verify` instead of `batch_run`. It needs `--report FILE` to know what to read, with - meaning standard input. It takes a shard count from 1 to 1000000. It refuses `--shard`, because it checks every shard at once. The usual "-o names one output" check also applies, since audit counts as batch mode.

The help text gains lines for the four options. The `batch_input` initialisers in the walker and in discovery gain the `whole` field. Where discovery names an input directly, `whole` is the base name of the name given, while the stem is the separately computed `stem`.

Tests should pin down several cases. count.im8 and count.im24 in one batch become count.im8.pgm and count.im24.pgm, and an unrelated a.ras stays a.pgm. With `--keep-extension`, every output becomes a.ras.pgm. A chain where a whole name equals a third input's stem settles after repeated rounds. Each shard of a split run names files the same way as the unsplit run. `--keep-extension` or `--all-images` without `-d` fails as usage, and so does `--image` with `-d`. `--image 0` is rejected. The audit cases are rejecting `--shard`, requiring `--report`, rejecting a zero count, and reporting missing or repeated inputs with the shards to rerun.